When I export a grid and type a file name without an extension, the file is saved without one. Its content then does not match any format, even though I picked CSV or workbook in the save dialog. The name should take the extension of the filter I chose, so the file opens as what it is.

Right now the header's CommonDialog keeps FilterIndex as it was set before the dialog opens. The export sets it to 1. The chooser behind the FileChooser seam returns only a path, so nothing reports which filter the user left selected. The export then picks the format from the name's last three letters. A bare name therefore ends up with no extension and the wrong content. I want the request to carry the chosen filter back. Marking chosenFilterIndex mutable lets the chooser fill it through the const reference, so the FileChooser signature and any existing choosers keep working. The value 0 means "not known", and in that case FilterIndex keeps its previous value.

I also need a helper that takes the first pattern of a 1-based filter and turns it into ".csv". It must return an empty string for wildcard or odd patterns.

In the export, a trailing full stop should be dropped before the extension is added. A name that already has its own extension stays unchanged.

Tests should pin down these cases:
- CSV filter versus workbook filter
- a trailing full stop
- a chooser that reports no filter
- a name with its own extension